The hand-over flow from the sale screen is checked twice, in two test files. The test on repairs and deliveries drives the sale screen itself. It types order numbers into the pad, answers the list's yes/no prompts and pokes at grid cells. Another test separately checks the same hand-over when it is opened by scanning a garment ticket. The typed path and the scanned path should be checked together, in one place and alike, so that a change to the hand-over only has to be checked once. The repairs test should stay about repairs and not about the counter screen.

Right now the repairs test ends with a long block that builds a frmPrincipal, resets the sale, and feeds the pad "abc", an empty string, "999" and "3" through four clicks of cmdEntregaarreglos_Click. It then checks the pad title, the "No se ha encontrado el arreglo 999" message and the delivery question, and that order 3 was opened. After that it checks that touching the "X" column or the price column of line 2 changes neither the row count nor the price and leaves the pad unread. The scanned-ticket test in the other file, entregaPorEscaneo, covers the same hand-over through a different entry. That duplication is why the counter header is included here at all.

I'm moving the typed path into the scan test and renaming it to entregaEscaneadaOTecleada, so both entries are checked in one screen session. There, after the same scans, I'll type "abc", empty and "999". The message list should then end with a second "not found" for 999, and the pad title should be the expected one. Order 3 gets handed over by typing "3", with the same list callback answering 7 then 6. I also want to assert that the list of opened screens is 1, 4, 3, that ArregloACargar is 0, and that EntregarAlAcabar is set.

For the frozen delivery mode, I'd rather compare the whole screen than only the row count and one price. So I'll snapshot PantallaDe(p), scan ticket 4.1, click the X and price cells on line 2, and then require an identical screen. I'll also require exactly one message and the "1" still left in the pad. That covers the old "another ticket changes nothing" check as well.

Once that is in place, this file loses its whole frmPrincipal block and the counter/frmPrincipal.h include, which is then unused. The remaining loop over conditions above it is unchanged. Something would still need to cover a scanned ticket that actually completes a hand-over; the new comment points to test_toques_gui for that, and it still needs a look to confirm it does.